The main window's modem menu does not work. Choosing the dial item does nothing, and choosing hang-up does nothing even when a modem line is up. Users need dial to open the modem window, and hang-up to drop an active line. When no line is in use, hang-up should still do nothing, and it should not close the serial port.

Right now MenuModemHangupClick is an empty body with a comment saying the hang-up belongs to the modem window. No handler is connected for MenuModemDial. The main form has no handle to the modem window at all. It only has the m_modemLineInUse callback, and the header says that callback is never true until the modem window exists. The fix is for AppWindows to construct TModemForm and pass it in through a setter, the same way it already passes the options, read and timeouts forms. The main form keeps m_modemForm initialised to nullptr, and each handler checks for null first.

For dial I call ShowModal on the form. For hang-up I check the form's lineInUse before calling FB_HangUpClick. I guard it rather than always calling FB_HangUpClick, because that routine probably closes the port, and with an idle line nothing should happen.

Tests should cover three cases. Hang-up with no line up does not touch the port. Hang-up with a line up does hang up. Dial opens the modem dialog.